When the help manual cannot be opened from the About menu, the error box puts everything on one line: "Can't show", the quoted full path, then the reason. A long install path makes that line so wide that the reason is pushed out of the message box, and the user cannot see why the help did not open. The message should also say plainly that it is the help file that could not be shown. The reason must stay readable whatever the path length. This covers a missing file, a viewer that cannot start, and a viewer that fails later.

Today `cannotShow` builds one line from the quoted path, made native with `QDir::toNativeSeparators`, followed by a colon and the reason. Every failure shown from the About menu probably goes through this helper. That includes the manual being absent, xdg-open failing to start, and the viewer's later failure report. In the box, the text comes after an "Error : " prefix under the "[ROZ]:Error" title. With a deep install directory, the path takes up the width and the reason ends up past the edge of the box.

I considered eliding or shortening the path. But the path is exactly what a user needs in order to find a missing manual, so it should stay whole. Widening the box does not scale either. Instead I split the text into three lines: "Can't show the help file", then the quoted path followed by a colon, then the reason. The reason now starts on its own line no matter how long the path is. The first line also names what failed. I will add a short comment next to the helper explaining why it uses three lines, so nobody collapses them back into one later. Because the change sits in the one helper, all three failure paths pick it up together. Any other caller of the helper, if there is one, should still be checked.

The existing test, NoHelpFileOrNoViewerIsReportedWithThePathAndTheReason, compares the exact texts, so all three expected strings need the new layout. The newlines go after "help file" and after the closing quote-and-colon, and the "Error : " prefix comes before the first line. The test should still confirm that the dialog title stays the same for all three messages, that the path appears in full, and that the reasons are passed through unchanged. That includes the deferred failure delivered through `failLater`.